Importing a competition file today does not guard two cases. A file with no rounds goes through as if it were an import. A file whose competition (same date and event name) is already in the register is imported again, duplicating it. The user should be told in each case, and a re-import should happen only on explicit consent.

The competition import runs the whole file and the procedure in one transaction. That protects against a failing file, but the only outcomes it knows are Refused, Cancelled, WorkingCopy and Imported. An empty or header-only file, and a file whose competition is already in the register, both just pass through. The member import is getting the same empty-file guard: when loadFile returns zero rows it rolls back, calls reportNoRows and returns NoRows. I mean to mirror that with a NoRows outcome here, so the two services behave alike. I also add AlreadyImported for when the user answers No to the duplicate question. In both cases nothing changes and nothing is saved. The header comment needs the duplicate rule spelled out.

The duplicate check keys on date plus event name. A Yes answer should import as usual. Tests should pin down several things. An empty file and a header-only file each show exactly one "Import File" box naming the file, and neither saves. A No answer leaves the POPIMPORT and POPIMPORTBATCH counts unchanged, and a Yes answer imports.